When the DLC manager takes up folders left by an earlier release, two situations go wrong. A disable that the earlier release stopped after marking the DLC disabled, but before putting the player's files back, is read as finished. Its files stay in the game and nothing can take them away. Separately, the rebuilt layer order can put a DLC below one it actually wrote over, or below content that is no longer on disk. Taking up such an instance should finish the interrupted disable. The recorded order should also match what each file really holds, so later changes do not corrupt player files.

Today `scan` reads each DLC's state file as it is, and `items_of` skips every state that is not `enabled`. A disable from an earlier release that wrote `enabled = false` and then died has left the DLC's bytes in the instance and the player's originals in the backup folder. The take-up then records no layers for it. The content is orphaned: nothing in the record says it belongs to the DLC, so no later operation restores the backups. I want `scan` to read such a DLC as it was before the disable began, so its layers enter the record. A pass run afterwards, `finish_half_done_disables` in the change logic, can then take those layers away the way a completed disable would.

I need a way to tell a half-done disable from a finished one. A finished disable put each backup's content back, so a path that still holds the package's sha256 while its backup holds something else shows the disable stopped partway. I restrict this to folders with a real backup dir. A disable by the current release keeps its layers in the record already, and it may have removed them all, so re-enabling it would be wrong. I also let the caller pass a `disabling` set, probably the DLCs a leftover journal says were being disabled, so those count even when no file shows it. `take_up_earlier_dlc_folders` and `scan` therefore both gain that parameter, and every caller needs to supply it. On the other side, `take_layers_away` now takes a nullable journal and explicit faults, so it can run outside a journaled disable.

The ordering is the second problem. Items are now sorted by time, then `lift_over_what_each_wrote_over` bubbles a DLC above any later item it wrote over at this path, within a bounded number of rounds. This has three weaknesses. It moves a DLC's layer away from its own backup, even though what a DLC found when it wrote belongs just under it. It only looks at ties at this one path. It also stops silently when rounds run out. I'll group each DLC's layer with its own backup into a unit and order whole units. A unit goes next when it lies above nothing left. "Above" means this path's backups say so, or, failing that, `wrote_over_somewhere` finds a tie at some other path in one direction only. A DLC writes all its paths at once, so one tie tells the order everywhere they overlap. When the relation goes round, for example two DLCs shipping identical bytes, I fall back to the earliest unit by time, rank and folder. That always terminates.

The disk can still disagree with the ordered stack. An earlier release's update of a lower DLC wrote over a higher one, and a killed removal may have restored a lower DLC's content. So after ordering I compare the file's current hash with the top item. If some other DLC layer matches it, only that layer moves to the top. Its backup stays where the order put it. If nothing matches or the file is missing, the stack stays as ordered.

Edge cases to keep in mind. Backups whose bytes some package ships are still filtered out before they enter units. A backup whose DLC no longer writes the path becomes its own unit. `disable_left_half_done` ignores paths that are missing, that don't hold the package bytes, or whose backup equals the package bytes, because none of these prove anything.

Tests should cover several cases. First, an earlier-release folder marked disabled with DLC bytes in place and differing backups: after recovery the player's files are restored and the DLC holds no layers. Second, a cleanly finished disable with backups: it must stay disabled and untouched. Third, a DLC named in `disabling`. Fourth, two DLCs with equal or missing times, ordered through a backup tie at another path. Fifth, a file showing a lower DLC's bytes: that DLC ends on top with its backup unmoved. Finally, a mutual-tie cycle must finish and fall back to time order.